The load-cycle check learns about a failed init/calculate/terminate cycle from a string that is empty on success. That hides the difference between "no fault" and "a fault with no words". The helpers the checks share are moving to explicit optional results in the contract headers. This check should follow the same convention and keep its failure messages unchanged.

Right now CheckLoadCycles calls Lifecycle(c, block) on each load and treats a non-empty returned string as the failure, which it prefixes with the "load N" position. The shared checks are moving away from empty-string sentinels. The inspection code now tests read.unread as an optional, and the init-cleanup check is switching to LifecycleFault, which returns std::optional<std::string>. Once that happens this call site would either stop compiling or keep using the old convention on its own. So I switch it to LifecycleFault and dereference the fault into Fail(at + *fault). That keeps the same text when a fault exists and passes through otherwise. I also include contract/inputs.h and contract/outcomes.h, which probably declare LifecycleFault and the input fillers.

I could have kept a thin Lifecycle wrapper that returns a string. But two conventions would drift apart, and the other check is being moved over too. A test should pin down that a plug-in that fails on its second load still reports "load 2: " followed by the fault text. It should also pin down that a clean plug-in still passes every load with results identical to the first.